Several Windows test helpers each carry their own copy of UTF-8 ↔ UTF-16 conversion, and the copies differ slightly. I want every one of them to use a single shared conversion, so that message box captions, paths and arguments are converted the same way everywhere.

Here, MessageBoxText widens the caption with a local Widen that converts an explicit byte count. It then narrows the dialog text inline by passing -1 and dropping the terminator from the result. Other test files repeat the same work with small differences. The e2e Narrow sizes its conversion by the string length. The logtest Wide stops at the first NUL. That drift is the real problem: the same caption could be converted differently depending on which file does it. I would rather call the conversion already in the os layer under os::win than promote one test copy into a test-support header, since the Windows code probably relies on it already.

The edge cases are an empty caption and the dialog buffer, which GetDlgItemTextW fills NUL-terminated. The narrowed result must not keep a trailing NUL. A test should pin a non-ASCII caption round trip, an empty title, and the absence of any stray terminator in the returned text.